Some of the pages tests are fragile. A control row with fewer than three `|`-separated fields is indexed past the end of its split fields. Several single-statement `if`s wrap a gtest expectation without braces, which invites dangling-else warnings. The "no messages" checks spell the empty expectation in an unclear way.

The refused-OK test can also fail or pass because of row order. An info file that one row leaves unread carries over into the next row.

The tests should build cleanly, state an empty message list plainly, and give each row the same result whatever ran before it.

In `EveryControlStartsCaptionedAndSet`, each row is split on `|` into a const vector, and fields are then read by position to build the name, the caption and, probably, the state. A row that leaves out trailing fields, for instance a control with no caption or no state, yields a shorter vector. Reading its missing positions is undefined behaviour, not an empty string. I'm making the vector non-const and resizing it to 3 so absent fields become empty. The existing `*c.caption` check and the `state ==` tests already treat empty values as "nothing to check", so they keep working. Validating the row length with an assertion would reject a short form that the table is probably meant to allow.

Several checks take the form `if (cond) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around them is the classic dangling-else case, and compilers warn about it. I'm bracing each one: the caption-frame check, the checked-state check, the script check and the direction-angle check. The behaviour stays the same. Other test files have the same pattern and get the same treatment, for example the thread-bar loop in the controls tests.

In `EachOkWritesWhatItsPreviewShowedAndTheCommandLinePrints`, the empty-message assertions are written as `Messages ""`, which is an unclear form. Comparing `TakeMessages()` against `Messages{}` says directly that no messages are expected. It also doesn't depend on how a string literal would turn into a message list.

The real order bug is in `ARefusedOkWritesNothingAndReadsTheInfoOnlyWhereItReadsFirst`. Each row calls `StartThenLeaveInfo` and then expects the insertion info to be read or not read depending on the page. If a row ends with the info file still on disk because its OK refused before reading it, the next row begins with a leftover file. Its read/not-read check then reflects the previous row, not its own page. I'm removing `ws_.InfoPath()` at the top of every iteration so each row starts with only the info it writes itself. Clearing it at the end of each row would also work, but an early `ASSERT` exit would skip that. Clearing at the start covers every way a row can end.

Related fixes elsewhere come from the same push to make tests order-independent. The start-up Enter/Escape test now writes its own info before `Start()`. `FeatureTab` now takes the focus from its own `focusWidget()` rather than the application-wide one, so it works whether or not the window is active. What the tests should pin down is that each refused row reads or skips the info on its own, and that a short control row checks only the fields it gives.